In a Wayland session where DISPLAY is set, the program today is told to use X alone. If that X display does not answer, because the Xwayland socket is stale or the server is gone, the toolkit fails to start and no news window appears, even though Wayland is right there. The program should still prefer X in that case, but fall back to running as a Wayland client when X cannot be reached. It should then say once that the desktop places its windows.

Right now ChooseDisplayPlatform returns "" when the user has set QT_QPA_PLATFORM, and "" outside a Wayland session. Inside one it returns "wayland" with no X display and "xcb" with one. The trouble is that a non-empty DISPLAY only shows that an X display is named, not that one answers. When it doesn't, "xcb" gives the toolkit nothing to fall back to. Instead of checking that the X server answers myself, I can hand Qt an ordered list, "xcb;wayland". Qt already tries each platform in turn. That keeps X first, since we prefer X when it works, and lets Wayland catch the failure without any new connection code. The user's own choice and the non-Wayland cases stay untouched.

The unit table needs every case that expected "xcb" to expect "xcb;wayland": GNOME/Plasma, socket only, session type only, a Wayland socket in an X session, and the empty-choice case. The "wayland", user-choice and exact-session-type cases keep their current results. I'll update the header comment to describe the ordering. The desktop note should read better now that Wayland can be reached with a DISPLAY set, so it will say that without X the program runs as a Wayland client here. The Wayland integration test for the no-Xwayland session should also run with DISPLAY pointing at a display number with no socket in /tmp/.X11-unix. It should check that news is painted, the note appears exactly once, and no "VeltoD: " error shows up.